Remote job file generation has no stated contract with the face that runs it. It needs the workspace, the remote code, the programmer version, the output directories and a way to show the job description. Declare that contract next to its texts, like the other workers, so the GUI and the CLI can both supply it.

Today this header holds only the system's texts for remote job file generation, such as kMsgGenerateFailed01, plus the worker includes. It says nothing about what the generator expects of whoever calls it. The neighbouring workers (upload, verify, read-back, identify, firmware update) are each getting a small port class that derives from WorkerSinks and names only what that worker touches. I follow the same pattern here with RemoteGenerationPort. It derives from WorkerSinks virtually, because one face may implement several ports, and from JobSettingsSource like UploadPort. It asks for Workspace, RemoteCode (the code the file is addressed to), ProgrammerVersion (which decides the code-shift row), OutputDirectories and ShowJobDescription.

OutputDirectories returns the directories in order: the program's own directory first, then the loaded file's directory for when the first cannot be written. That way the worker tries them in turn instead of the face deciding. Writing fails with error 01 only after every candidate fails; a test should pin down that order and the fallback. The GUI window and the CLI include this header and will need to implement the port. The header now pulls in cstdint, filesystem, vector, FirmwareImage, JobDescription and JobHeader.